When a new terminal is registered, the cell typed into the dialog's cell chooser is not reliably handled. A cell created there may be stored in a different form than the dialog holds, for example trimmed of outer blanks. Text typed in the chooser that names no cell should not leave the terminal "fixed to a cell" without any actual cell. What is wanted is this. A created cell is taken exactly as it is stored. A stored cell's name typed in another case chooses that cell. Text that is no cell is refused with "Cell not selected. Please select the cell." and the dialog is shown again. On the next start, the terminal and its cell should be recognised without further questions.

The terminal registration flow runs a dialog through `recognise_terminal`. The dialog lets the user pick a cell from `cell_combo`, create a new one with the combo's new button, and name the terminal. The result lands in global settings as `cell_selection` and `terminal_name`. On a later start, `fixed_cell` should come back with the cell's id and name. The risk is the gap between the text in the entry and what the store holds. The store trims outer spaces of a new cell's name and matches names without regard to case. If the dialog keeps the typed text, the registration that follows can compare "Line 9 " against a stored "Line 9" and take it for a change made elsewhere. Typed text that matches nothing could also be written out as if a cell had been chosen.

I want the dialog to hold a cell only as the store has it. A created cell takes the stored name and id. Enter on a name that matches a stored cell in another case selects that row, so "paint SHOP" becomes cell 7, "Paint shop". Text that was only typed is no value at all. Other parts of the project appear to move the same way: the slot's cell combo reports `has_value()` false after typing, and the wrench form refuses text not chosen from the list. So the registration dialog should follow that rule rather than add its own tolerant matching.

The trimming edge cases need care. Only outer blanks go, so " Line 9" and "Line 9 " both become "Line 9". A leading tab and a double blank inside survive, so "\tLine  9 " is stored as "\tLine  9". No key types a Tab into an entry, so the test has to paste that text instead of typing it. I'll use a small `put` helper that pastes whenever the text contains a tab.

For the unchosen case, saving with only "Line 9" in the entry should show exactly one box, "Cell not selected. Please select the cell.". The dialog then runs a second time with the text still in the entry. The user picks "bench" (id 2) and the registration completes. This proves the refusal neither loses the user's input nor stores a cell id of zero in disguise. I'll take a screenshot of that box for the documentation.

The test is table-driven over these five situations, with a `DialogScript` per row giving the steps. Each row resets global settings and deletes cells above id 7, so a created cell always gets id 8 and the rows stay independent. Within a row I check five things: that the terminal is recognised, the number of dialog runs, the boxes shown, the exact settings text "0 cell_selection=N\n0 terminal_name=Line 5", and the stored name of that cell.

Then a second `cv_easy` starts with an empty script. It must recognise the terminal without running any dialog or showing any box, and its `fixed_cell` must carry the same id and name. That second start is the real check that nothing the dialog held disagrees with the store.